The timer slots on the monitor tree and the logger still carry old generic names like Timer3Timer and Timer2Timer. These names say nothing about what the slot does. Callers, tests included, should reach the tree's blink tick and the logger's periodic line under names that describe their purpose, so the code reads clearly.

The tree's slot is Timer3Timer today. Going by the tests, each tick moves TreeState along after a build, for example from 2 to 3. It also pushes alarm changes to the node icons, and only when an alarm has changed. I am renaming it onBlinkTick so the name says it is the blink/refresh tick. In the same way, the logger's Timer2Timer, which writes the periodic line, becomes onLogTick. This is only a rename. The tick's behaviour must not change, and the existing assertions, such as the icon count staying the same between ticks and a tick on a cleared tree touching nothing, should keep passing unchanged.

The accessor timer3() stays as it is. Tests check timer3()->isActive(), and renaming it would widen the change. Every caller has to follow the new name: the status-page treeMirror test, the monitor state-machine and battery-change tests, and probably the connect() calls that wire the QTimers to these slots. Those connections still need a look, because a string-based SIGNAL/SLOT connect would fail silently at runtime. The test suites compiling and passing is not enough to pin this down, because the tests call the ticks directly rather than through the timers.